When the logger starts a data file, or appends a new section to an existing one, it writes the header records, the line (session) records and a time mark as separate pieces. A failure partway can leave a section that has only some of those records. A section should go out as one whole unit, so the file never holds a half-written start.

Today there are three separate formatters: FormatHeaderRecords, FormatSessionRecords and FormatTimeMarkRecord. Each fills its own fixed-size buffer. Whoever begins a file or a section probably formats each buffer and writes it on its own. AppendDataRecordsLocked handles a failed or short write by cutting back only that one write, so an earlier piece can stay in the file without the pieces that should follow it. I want one buffer that holds the whole section: kHeaderRecordCount plus kSessionRecordCount plus one time-mark record, each kDataRecordLength long. Filling it means calling the three existing formatters and copying their output in order. That reuses them unchanged and avoids a second set of formatting rules. With the section in one buffer, a single append either lands whole or is cut back whole. It also updates LastRecord from the time mark.

Both the line records and the time mark take the same local time `t`, so the section is consistent with itself. The callers that start or append sections still need to move to this single write; I'll check them. A test should check that the combined buffer matches the three separate formatters' output laid end to end, with the time mark last, for both appended values.